When two screens wait on the same IMAP command, for example one mailbox opened twice at once, and it fails, every waiting screen is handed the error. Each can pop its own alert, so the user sees the same failure more than once. A tapped attachment whose download the server refuses, or whose connection drops, should tell the user exactly once, with the server's text or "Connection closed". Every waiting screen still needs to learn of the failure so it can clean up. But only the screen the user most recently turned to should show it.

Today a second SELECT of a mailbox already being opened does not go out on the wire. It joins the request under way, and when that request ends, reportError walks its clients and calls imap_Error(text) on each. That is right for the OK case: both screens hear "select". On a NO or a dropped connection, though, every client receives the same text. Any client that turns an error into an alert produces its own, so the user is probably shown one alert per waiting screen. The interface gives a client no way to tell whether it should only react quietly or should actually speak to the user.

So I want the error callback to carry that decision. It becomes imap_Error(text, show), and only one client across a failure gets show set. The natural choice is the client that asked last, because it is the screen the user just turned to. reportError will take the whole set of failed requests rather than a single one. A dropped connection fails everything queued, and a screen that sits in several of those requests must still hear the error only once. I considered letting each screen decide for itself whether it is frontmost, but that spreads the rule across every controller. The connection already knows the order of asking.

Joining also needs tidying. Today the join check lives inside startRequest, after the SELECT line has already been built from a name that may be megabytes long. I'll pull it out into a helper that SELECT calls before its command text is made, and FETCH, already joinable by its command words, will call it too. A joined SELECT then sends nothing and costs nothing. Every other implementer of ImapClient, such as the parser test's recording client, has to take the extra argument. The slow-server app tests and the parser tests want matching coverage: a garbage FETCH must end the command with an error, never a success, while an unsolicited FETCH without a UID stays harmless.

There are a few edge cases. If the same client asks twice, it must not hear the error twice. If only one screen waits, it alone is told, with show set. The OK path must not change at all: both screens still get "select" and neither gets an error. A hang-up and a tagged NO must both reach the user with the text they carry. For the NO, that is the response text including its bracketed code, "[UNAVAILABLE] The part is gone". For the hang-up, it is "Connection closed".

In this file, the recorder counts how many times it was asked to show. The existing two-screen SELECT test then pins down that the first screen shows nothing, and that the second shows exactly once on NO and not at all on OK. SELECT is still sent once in both cases.

I'll add an attachment test that scripts a server. It answers the body structure with a plain text part and a PDF, answers part 1 normally, and answers part 2 with either a NO or a hang-up. After the message and its attachment list appear, the test taps the attachment and waits for an alert. It then lingers briefly so that any late second alert would show up. It expects exactly one alert with the expected text, and exactly one UID FETCH 7 (UID BODY.PEEK[2]) on the wire, so a retry or a duplicate request would also fail the test.